The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class keyword. Some long calls run far past a comfortable width while others wrap by hand. Short function bodies are sometimes squeezed onto one line. Switch cases sit at the same depth as the switch. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want the whole tree, including the view-controller lifecycle tests, brought to one consistent formatting style, with no change in behaviour. Future diffs should then show only real edits.

In this test file, the `public:`, `private:` and `protected:` labels in the `Screen` helper and the `Controllers` fixture start at column zero. Several assertions are wrapped by hand in an inconsistent way. The expected-call lists for the root swap and for the modal dismiss begin on the `EXPECT_EQ` line and spill their last entries onto a continuation line. The `setTitleTextAttributes` call packs its first attribute pair onto the opening line and runs long. The sibling sources have the same drift: one-line function bodies in the colour and text-field code, switch cases at the switch's own depth, and very long logging calls in the log tests. The cause is probably that nobody has applied a single formatter configuration, or that the configuration changed and the tree was never reformatted.

Hand-fixing only the worst lines would leave the inconsistency in place and invite the next editor to reflow things again. So I will run the project's formatter over every C++ file in one pass. The new rules are: access specifiers indented two spaces inside the class, a narrower column limit, function bodies defined outside a class always expanded, and case labels indented under the switch. In this file that gives the indented access labels. When a call's arguments no longer fit after `EXPECT_EQ(log_.take(),`, the whole expected list moves to its own aligned line. The attribute initializer list breaks right after the opening parenthesis and indents its two pairs.

The main edge case is making sure nothing semantic moves. The string literals inside each `Calls{...}` must keep exactly the same order and spelling, since those sequences are what the lifecycle tests assert: willDisappear before the new controller's viewDidLoad and willAppear, then didDisappear, then didAppear. The colour value `54 / 255.0` and the font size must survive unchanged. The formatter should only touch whitespace and line breaks. I will scan the result for any reflow inside a string or a comment that changes its meaning. The anonymous-namespace closing comment should stay as it is.

No new test is needed, because behaviour is untouched. The existing suites for controllers, text fields, colours and logging should pass exactly as before, and that is the check. It would also help to have a format-check step so the tree cannot drift again. Whether one already exists still needs a look.